The test MetadataCopyJob.AWriterAppendingToTheSourceMakesItStale is flaky. It starts a thread that appends to the source file, runs a metadata copy, and expects the copy to fail with errno 70 because the source changed under it. The copy job finishes very quickly, though, so on a fast or busy machine it can end before the writer gets any CPU time. The copy then succeeds and the test fails for the wrong reason. The test should reliably see a concurrent write, and it should still reject any outcome other than success or 70.

Right now the test creates empty source and destination files and starts an appender that writes one byte per call, up to 50'000'000 bytes, until it is stopped. It waits until at least one byte has been written, calls runCopy once, and then expects errno 70. Nothing makes the job last long enough to overlap with more writes, because the source has no extended attributes to copy. So whether the job sees a write during its run is a race it can lose, and when it loses, a correct success is reported as a failure.

I want the job to do real work, so I put 100 user xattrs of 60 KiB each on the source. Reading them should keep the job busy for some milliseconds, which gives the writer time to run while the job reads. Large xattr values may not be supported on every filesystem, and tmpfs probably accepts them, so the TempDir goes under /dev/shm. That means the appended bytes go to memory, so I lower the write bound to 20'000'000 and change the comment to say memory instead of disk. Overlap still isn't guaranteed on a heavily loaded machine. I retry up to 5 times and stop as soon as errno 70 appears, which is more robust than a single longer run.

Each attempt uses its own stop flag, its own counter and its own appender thread, and it joins the thread before the next attempt starts. Every attempt must end with either status 0 or errno 70, and anything else is a bug to report, so I check that on each try. The final expectFailure(outcome, 70) still pins down that staleness is detected at least once.